Several files each carry their own copy of small system helpers: a monotonic sleep, a full socket send and an EINTR-retrying recv. The copies differ in signature and behaviour. One shared version of each is wanted, so that every caller sleeps and does socket I/O the same way.

This file has its own `sleep_monotonic(std::chrono::nanoseconds)`. It reads `CLOCK_MONOTONIC`, adds the duration to build an absolute deadline (carrying nanoseconds into seconds), and loops on `clock_nanosleep` with `TIMER_ABSTIME` until it returns 0. Because the deadline is absolute, a signal cannot stretch the total wait. However, the loop repeats on any nonzero return, not just `EINTR`. The relay code has a different `sleep_monotonic(long)` that sleeps for a relative interval, carries the remainder forward, and retries only on `EINTR`. Keeping two versions with the same name and different semantics invites drift.

I am deleting the local copy and `<time.h>`, and including `base/clock.h` instead. Callers in this file keep calling `sleep_monotonic` with a chrono duration, so they should probably compile unchanged, but I still need to check that the shared signature accepts the types they pass. The relay caller moves to `std::chrono::milliseconds(100)`. The socket helpers `send_all` and `recv_retry` move into `base/io`, with `send_all` sharing its loop with `write_all`. A test should pin down that the shared sleep lasts at least the requested time even when a signal interrupts it.